When a standard is chosen, a subject the standard has no hours for shows a blank standard cell in the tally table and the CSV. That looks the same as having no standard chosen. Such rows should say 標準外 (outside the standard) so the reader can tell the two cases apart.

Today `makeTable` builds one `TallyRow` per counted subject and fills it through `add`. `rowTexts` writes the standard cell as `row.standard->text()` when the row has a standard, and as an empty string otherwise. The empty string covers two cases: no standard chosen at all, and a standard chosen that simply doesn't list the subject. Both the on-screen table and `toCsv` go through `rowTexts`, so one fix there serves both.

The row itself can't tell which case it is, so I'll record on each row whether a standard was chosen, from `standard.standard.has_value()`. I'll set it for every row and let `rowTexts` check `row.standard` first. That way only rows lacking their own standard get the marker. I'll keep the 標準外 wording in one function, so any other place that needs the wording can share it. That function is defined below `rowTexts`, so it needs a declaration in the header, and `TallyRow` needs the new field there too.

A test should pin three rows down: a subject without standard hours under a chosen standard yields 標準外, a subject with standard hours still shows its own text, and with no standard chosen the cell stays empty.